During the year-end transition (jaarovergang), employees are processed and stored in batches. Committing a batch with forced writes on can take seconds on a busy machine. During that time the window freezes: it does not repaint, it does not report progress, and a Stop request goes unanswered until the commit finishes. The window should keep responding while a batch is being saved. It should tell the user which employees are being stored, for example "De werknemers tot en met N van M worden opgeslagen." A stop request made during the save should end the run cleanly once that batch is stored.

Inside VoerJaarovergangUit, the lambda sluitPartij calls t.commit() directly on the calling thread. After that it adds the batch size to uitkomst.Verwerkt and clears inPartij. The progress callback meld is only invoked once per employee, at the top of the loop. With forced writes, the engine flushes every page the batch touched before the commit returns. For that whole time nothing calls meld, so the UI gets no chance to process events. That is why the window hangs and a stop click is not seen.

My fix is to run the expensive flush on a helper thread and keep calling back on this thread in the meantime. I don't want to hand the whole fb::Transaction object to another thread and call commit() there. Ending the transaction changes the wrapper's state, and it should stay on the thread that owns it. So I take the raw Firebird::ITransaction handle and call commitRetaining on it inside std::async, checking a fb::detail::Status. On this thread I poll the future every 100 ms and call the tussendoor callback each time. After klaar.get(), which rethrows any failure, the data is already durable, so the final t.commit() only ends the transaction. If t.handle() is null there is nothing to commit, and I return early. A simple blocking commit on a worker with processEvents would amount to the same thing, but driving the UI through the existing meld callback keeps this code free of Qt event handling.

During the save, meld is called with progress 0 and a message giving the number of the last employee in the batch. For that, sluitPartij now takes the index `tot`, and both call sites pass n. If meld returns false during the commit, I can't abandon the commit halfway. I record the request in a `stoppen` flag instead, and it stays set once set. The loop checks stoppen before its next per-employee meld, so it sets Afgebroken and breaks after the batch has been fully stored and counted. The trailing sluitPartij after the loop still stores the employees finished so far. If the commit fails, klaar.get() throws and the existing catch handles it as a failed batch, the same as a failed t.commit() did before. I still need to check that rollback in that path copes with a handle on which commitRetaining threw.

I need the fb/FbClient.h header for the Firebird interfaces and Status, plus <future> and <chrono>. Whether meld's implementation tolerates progress 0 as "unchanged" is worth a look on the caller's side.

A test should cover three things. First, a slow commit calls the callback repeatedly. Second, a stop requested during the commit results in Afgebroken with Verwerkt including that batch. Third, a commit failure still propagates to the existing error path with none of the batch counted.